When a batch input file uses a decimal comma, with semicolon or tab separators, the output file writes its figures with a decimal point instead of the comma the input used. Users who open the result in the same locale then see figures their spreadsheet misreads. Output figures should follow the input file's decimal mark and keep the same values as before.

Today the batch output writes every monetary figure with a point, however the input was formatted. The existing test checks this: it runs the same weekly rows as a plain comma-separated file, as semicolon and tab files with decimal commas, and with stored settings. It then expects the semicolon and tab cells for TaxDeduction, EmployeeUIF and SkillsLevy to match the withSettings cells exactly. Once output keeps the input's decimal mark, that exact comparison stops being true even though the figures are the same.

The comparison still has to prove the figures agree. So the test should turn commas back into points in the semicolon and tab cells before comparing them with the point-formatted reference. A small helper built on std::replace does this. Adjusting the reference side instead would hide whether the comma files really round-trip. Thousands separators could make a plain comma swap wrong, so I need to check that the output writer does not group digits. I also need to confirm that the cell helper returns the value without quoting, because a field holding a comma inside a semicolon or tab file does not need quotes. The failedRows assertions stay as they are.